When a number format pattern has enough decimal places to show all 15 significant digits, it can print different digits than the plain number text does for the same value. With 16-digit values, the pattern rounds the shortest text to 15 digits instead of taking the value to 15 digits like everywhere else. Every display of a value should agree.

Today `PatternDigits` always starts from the shortest text, `ToDecimal(value, 0)`. If that text has more than 16 digits, it falls back to `ToDecimal(value)`. Otherwise it calls `RoundAt` at `min(places, 15 - shortest.point)`. So when the pattern asks for at least 15 significant digits, the 15-digit result is made by rounding the shortest text, not by taking the value to 15 digits the way other number text does. Those can differ. For example, a 16-digit shortest text ending in 5 can round up, while the 15-digit text of the value itself probably does not, because the stored value sits just below the midpoint.

The fix is to compute the 15-digit form first. Whenever `places >= 15 - fifteen.point`, the pattern does not cut that text short, so I return it unchanged. The rounding-once path from the shortest text is needed only when the pattern cuts deeper, where a second rounding would creep in. I key the bound on `fifteen.point`, because that is the text being returned and a carry can move the point. The over-16-digit case still returns `fifteen`.

Tests should pin down four things: a 16-digit value under a long pattern matching the general text, 1 / 25.4 to 15 decimals still giving .039370078740157, 1.00499999999999989 still acting as 1.005, and a value whose 15-digit rounding carries.